The header's edge-beam tolerance is far looser than it needs to be. It accepts a last beam within 1 mm + 0.5 % of the edge, based on an old account of the design calculation walking entirely in 32-bit floats. On sheets hundreds of metres wide, that lets a misplaced beam pass as the edge beam.

The arc-length inverse is also declared here, although it is parabola geometry that other code needs. The tolerance should match the design calculation's real error, and the header should state exactly what is held.

At the moment this header declares ParabolaXAtArcLength, which is defined in the bent-sheet source as a Newton iteration on ParabolaArcLength from WorkshopData.h. The link-chain solver keeps its own bisection xAtArc over the same arc length. I'd rather the inverse and the arc length live together in one parabola unit that the bent sheet, the link chain and the tests all include. So the declaration leaves this header, and callers move to Parabola(f).xAtArcLength and arcLength. The ArcLengthInverse test leaves the bent-sheet tests; it probably belongs with the new parabola code, which still needs a look.

The edge reach is kEdgeReachAbsolute + kEdgeReachRelative·x_e. The relative part is 0.005 because the design walk was taken to be all in 32-bit floats. In fact only the samples' heights are rounded to floats, and the walk stops at most about 5e-5 of x_e short: 42 mm on 1020 m. I'm setting the relative reach to 1e-4, which is twice that, and rewriting the header comment to match. The comment should also say that the edge is held even without a beam near it.

Tests should pin two things. A last beam just short of x_e on the largest sheet is still taken as the edge beam. A beam past 1 mm + 1e-4 x_e is refused.